When Save List in the expert layouts window writes an .ini list, it copies every rom name as is. A name such as "[evil]" or "a=b" is read back as a section header or a key/value pair, so the saved file quietly says something other than the list. Such names should be left out of INI lists, and the user should be told which ones were dropped. Plain .txt lists should stay as they are.

LayoutListNames takes the text before the first ";", strips a final "_v" or "_V", appends ".zip" unless `ini`, and drops repeats. Nothing checks whether an INI reader would read the name back as itself. The category INI writer already does this check with IsIniEntryName and reports what it drops through CategoryIniLeftOutNote. So I'm moving that note next to IsIniEntryName as a shared IniLeftOutNote, rather than copying it. The text becomes "names left out, as an INI file would misread them" so it fits both callers. CategoryIniWindow switches to the shared note. LayoutListNames gets an optional `leftOut` out-parameter that defaults to nullptr, so current callers keep working. The repeat check runs before the INI check, which means a name that appears twice is reported once. For example, "[evil]" and "[evil]_v" both collapse to "[evil]".

SaveLayoutList probably needs a leftOut field filled from this; I still need to check that. OnSaveList logs the note and shows a warning after Done, but only when the save was not cancelled. The test should save "[evil]", "pacman", "a=b" and "[evil]_v" to List.ini and expect leftOut to be {"[evil]", "a=b"} with only pacman written. The same lines saved to list.txt should leave nothing out.